On the new-password page, the back chevron only gets its image set for the normal, hover and selected states, and Esc does nothing. It should behave like the back buttons on the other sign-in pages: show the chevron in every state right away, and go back when Esc is pressed. Keyboard users need a way to leave the page.

Right now TRVNewPwdController builds its back TRVAnswerButton by hand. It loops over setNormalImage, setHoverImage and setSelectedImage with the "start_back" pixmap, then sets the geometry to 16, 3, 24, 24. Those setters probably only store the image, so nothing appears until the next restyle. There is no highlight image, the button is not named "backButton", and no Esc handling is installed. The join-start and register pages build nearly the same button by hand (join-start also names it "backButton"), so fixing one page by hand would leave the others behind.

So I'm moving all of this into a shared newBackButton(page, frame) helper that each page calls with its own frame. The helper names the button and sets the chevron for every state, including highlight. It turns off canSelected, refreshes the look at once, and installs TRVDialogKeys on the page. The Esc handler holds only a QPointer to the button and clicks it only while the button is visible and enabled.

This page keeps its existing clicked connection to backAction(). A test should check that Esc runs backAction exactly once when nothing covers the page. It should also check that the button shows the chevron immediately after construction.